On the main request form, tabbing or clicking into the document number field leaves the cursor inside the old text. The product code and withdraw quantity fields already select their whole contents on focus. The document number field should do the same, so a user can type straight over the old value.

In frmMain, watchValidation installs the form's event filter on a fixed set of controls. That set is the location, target location, department and section combos, plus txtWithdraw, txtUnitCost, txtProdCode and txtEntry. filterEntryEvent handles FocusIn only for txtProdCode and txtWithdraw. For those two it defers selectAll with a zero-delay single shot, so the click that gave the focus does not place the cursor afterwards. txtDocNum is in neither place, so it gets the default caret behaviour.

The fix has two steps. I add txtDocNum to the watched list, because without the filter installed the handler never sees its events. I also add it to the FocusIn condition, which reuses the existing deferred selectAll. The static_cast to QLineEdit is still fine because txtDocNum is a line edit. I keep returning false so normal focus handling still happens. I should check whether anything else in filterEntryEvent or the form's validation reacts to txtDocNum events now that they pass through the filter.

A test should focus txtDocNum when it holds text, by tab and by mouse click. After the event loop runs, the whole text should be selected.